When an output file cannot be opened, the error shows only the fixed "open error" text and the path. It never says why the open failed, for example "Permission denied". In headless or scripted runs nobody sees a window, so the script's author gets no usable cause. The open failure should report the path together with the system's reason.

Today OpenOutput calls OpenTextFile(path, append) and, when no output comes back, calls ui.message with messages.openError plus the path. The system's reason for the failure is dropped at that point and cannot be recovered later. The user interface is gaining messageAbout, which takes a subject holding a path and a reason. Its default just forwards to message, so a window shows the same text as before, and the headless interface adds a line naming both. So I declare a local reason string, pass its address into OpenTextFile, and report through messageAbout with {path, reason}. OpenTextFile probably needs that extra out-parameter. That needs a look, and so does confirming that it leaves the reason empty when the system gave none.

Edge cases: the printer branch and the declined-overwrite branch never call OpenTextFile. The declined branch returns early. In the printer branch, if opening the printer leaves no output, I still report, but with an empty reason, which the subject allows. A test should point the output at an unwritable path in headless mode. It should check that the usual message appears, then that a second line names the path and a non-empty reason.